Saving a file over an existing one cannot be done safely with the file helpers we have. Renaming refuses a destination that already exists, so a caller must remove the old file first. That leaves a moment with no file at all, and a crash then loses both. Copying instead leaves a half-written file in place. We need one operation that puts a finished file in place of the old one in a single step, on the same volume, and is on disk when it returns. Where it cannot do that, it must fail and leave both files untouched.

The file layer offers `RenameNoReplace`, `RemoveFile` and `CopyOneFile`. `RenameNoReplace` fails when the destination exists. On POSIX it copies a file and then unlinks the source when the two lie on different volumes. On Windows it passes `MOVEFILE_COPY_ALLOWED`. So a "write to f.part, then take the name f" save has two choices. It can remove f first and rename after, which leaves a window with no f. Or it can copy over f, which leaves a window with a partial f. Neither lets a reader see only the old file or the new one.

I could add a replace flag to `RenameNoReplace`, but its cross-volume copy fallback works against what I want. A replace that quietly turns into a copy is exactly the half-written case. So I am adding a separate operation that never copies. On POSIX it is a plain `rename`, which already replaces atomically and fails with EXDEV across devices. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, without `MOVEFILE_COPY_ALLOWED`, so a move across volumes fails rather than copying.

"Returns once the new name is on disk" needs more on POSIX. After the rename I open the destination's parent folder and fsync it. The folder is "." when there is no slash, and "/" when the slash is at the start. The rename has already happened at that point. If the folder cannot be opened or synced, that does not undo it, so I report success and keep errno as it was. The header comment should say all of this: replace in one step, same volume only, fail leaving both when the destination is a folder or the volumes differ.

The edge cases matter. A symlink sitting at the destination should be replaced itself, not followed. `rename` does that, and the link's target must keep its contents. A folder at the destination must fail with EISDIR, and the source file and the folder's contents must stay. A missing source must give ENOENT and leave the existing destination alone. A destination with nothing in the way is just a rename.

The tests should pin these down by behaviour, not by trusting the call.
- Check that the inode of f.part before equals the inode of f after. That shows the file itself took the name rather than being copied.
- Check that f reads "new" and that f.part is gone.
- Cover the plain-rename case, the symlink case (link no longer a symlink, holds "h", target still "target"), the EISDIR case with a nested folder, and the ENOENT case.

For the cross-volume case I can use /dev/shm, but only when it exists and really lies on another device than the temp folder. Otherwise I skip that part. I put a pid in the name so parallel runs do not collide. I expect EXDEV, the source intact, and nothing created there.

That cross-device check needs `SameFileSystem`. It lives in an anonymous namespace further down, under the trees section, after the file tests. Rather than duplicate it, I move it up ahead of the new tests, and the tree tests below keep using it unchanged. The header declaration and both platform implementations change alongside the tests. Callers that currently remove and then rename to save a file probably should move to the new operation, but that still needs a look.